Resampling and quick scaling of images run on a single thread today, so resizing large pictures is slow on multi-core machines while the other cores sit idle. The resample passes and the quick scaler should spread their work across the available cores and give exactly the same pixels as before. Because the vertical pass is being reorganised, the existing one-thread resample path should also stay available under a public name, so that the new results can be checked byte for byte against it and callers who want serial behaviour can still get it.

Right now `Resample` builds a contribution table for the width, runs `HorizontalPass` one row at a time into a temporary image, then builds a table for the height and runs `VerticalPass`. That vertical pass copies each column of the temporary image into a scratch buffer and filters it with `FilterPixel`. `QuickScale` picks `QuickScaleRGB24`, `QuickScale32` or `QuickScaleNearest` by format, and each loops over every destination row in turn. All of this happens on the calling thread. Rotate, Straighten and the blur and neighbourhood filters are moving onto the thread pool through `platform::ParallelFor` and `GrainFor`, so resample is the obvious remaining serial hot spot.

In the horizontal pass, each output row depends only on its own source row. So I can hand ranges of rows to `ParallelFor`. The catch is the shared `row` scratch buffer: each chunk has to allocate its own. Allocation can now fail inside a worker, and the lambda can't return false to the caller, so I'll record failure in a `std::atomic<bool>` and return that. For grain, I'll estimate each row's cost from its output bytes with a small factor.

The column-gather vertical pass is awkward to parallelise and also walks memory with a stride, which is bad for the cache. I'd rather restructure it. Each destination row is a weighted sum of whole rows of the temporary image. I'll keep one int32 accumulator per byte of a row and add `in[b] * weight` for each contribution in list order. Then I finish with `ClampChannel(WeightedSumToValue(acc))`, just as `FilterPixel` does. Each byte then sees the same products summed in the same order, so the results stay bit-identical, and the inner loop runs over contiguous memory. Destination rows are independent, so they split across the pool, with one accumulator buffer per chunk. I should confirm that `FilterPixel` accumulates in int32, so that per-byte sums match and don't overflow differently.

I could just swap the passes and keep nothing else. I'd rather keep the old serial passes, renamed `HorizontalPassPlain` and `VerticalPassPlain`, and expose `ResamplePlain`. That gives tests a reference to compare against, and it gives callers a serial path. `ResampleWith` takes a `plain` flag. The format and validity checks move into an internal `ResampleChecked` so both entry points share them. The header needs the new declaration, which I still have to add.

For `QuickScale`, each row's source position is `sy.step * y`, so a chunk can start mid-image. I'll give the three scalers a `yBegin`/`yEnd` range. The two fixed-point scalers set their output pointer to row `yBegin` and start `fy` at `sy.step * yBegin`. Since the step is added exactly, that equals the serial running sum. The nearest scaler already computes its source row from `y` directly. I'll capture `*image` and `*fresh` by reference and swap pixels only after `ParallelFor` returns. Edge cases to watch: a height of zero gives an empty range, and a chunk that fails allocation leaves other rows written. In that case the function returns 1 just as before, but the destination is partly filled.

Tests should check that `Resample` and `ResamplePlain` give byte-identical output for 1- and 4-byte formats, for both upscaling and downscaling, with sizes odd and larger than one grain. They should also check that `QuickScale` output matches a serial run, or stored expected pixels, for RGB24, RGBA32/ARGB32 and a nearest-path format. Finally, mismatched formats should still return 1 from both entry points.